Wiping a lesson leaves behind the assignments that were given in it unless they are also due in it, so a cleared lesson still hands out work. Wiping should also remove work given in the lesson, while work given elsewhere and due here stays.

The header promises that wipe() empties the lesson but keeps assignments given in it unless they are also due there. A wiped lesson should not keep handing out homework, so I am changing that rule. Work given in the lesson now goes with it. Work given in another lesson and only due here stays, because it belongs to that other lesson. I rewrite the wipe() comment to state this. The matching behaviour change is probably in the implementation and still needs a look. The comment on hasDataForKey also needs rewording. "Not empty data" is vague, so I say plainly that it tells whether the field holds any text and that an emptied field holds none.

A test should cover three cases. First, wipe a lesson that gives an assignment due in a later lesson and check that the assignment is gone. Second, check that an assignment given earlier and due in the wiped lesson still appears in homeworkDue(). Third, check that hasDataForKey returns false for a field after it has been emptied. An assignment given and due in the same lesson disappears under both the old rule and the new one, so it is worth keeping as a baseline case. Callers that counted on given work surviving a wipe also need checking.